When the marks are changed in the Auto dialog, the price search window still holds a population that was drawn for the old marks. The marks define which search is run, so that population no longer applies. The price window should drop its old parameters whenever the marks change.

Right now the window registry builds the Auto dialog with a factory that only connects its modifiedChanged signal to scheduleIdle. Nothing tells the price search view that the marks moved, so its population stays in place and still looks valid. The price view also needs an entry in the registry under "TPriceView" so that the main form can find it through windows_->get. I add that entry with no flags. In the dialog factory I set the dialog's onMarksChanged callback. The callback looks up the view and calls ResetParms only if the view exists. When the view has never been opened, the lookup returns null and the callback does nothing, which is the right result.

A callback keeps the dialog free of any knowledge of the price view. A new Qt signal would do the same job, but the dialog would have to declare it. The other header also turns progress_ into a QPointer, probably so that a progress dialog closed during a reset does not leave a dangling pointer. I still need to check that the dialog really calls onMarksChanged on every mark edit. A test should check two things. First, changing the marks while the price view is open resets its parameters. Second, the same change with no price view open does nothing and does not crash.